Tapping the More tab in the toolkit does nothing useful today, because no More screen is ever created at launch. It should open a full-screen More panel with a Cancel button. The panel should be able to reach the user's stored settings and the painting screen, so its options have something to act on.

Right now `ToolkitViewController::otherAction` presents `m_moreToolViewController` only if one is set, and in `AppDelegate::didFinishLaunching` nothing sets it, so the action silently does nothing. I'll create a `MoreToolViewController` right after the toolkit is built, hand it the `UserDefaults` store through `setSettings`, and give it to the toolkit before `loadViewControllers` runs. On the toolkit side, the More panel gets wrapped in a lazily built navigation controller with a black bar and a Cancel item wired to `cancel`, so it has a way to be dismissed.

The painting screen is a separate concern. `loadViewControllers` already gives the painting view controller to the toolkit. The toolkit only knows the More panel through its getter, probably as a plain view controller type, so it can't pass the painting delegate on itself. I'll do it in `loadViewControllers` with a `qobject_cast`. If the cast fails, it is skipped, which also covers the case where there is no More panel. A test should check that after launch the More panel holds the store and the painting delegate, and that `otherAction` presents the wrapped panel.